Some sources in the renderer-choice code and its tests no longer match what the project's formatter produces at the current column limit. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Several places in the renderer-choice source are wrapped at a narrower width than the formatter now uses. The `consulted` array, the long null-check on the EGL symbols in `askEgl`, and the `userChoseBoth` condition in `chooseRendererForThisComputer` all break earlier than needed. In the `RendererChoiceTest` table, the "user disabled compositing" row is about 121 columns long by my count, so it probably runs one column past a 120-column limit. Its neighbours are a few characters shorter and still fit. I'll let the formatter reflow all of these rather than edit them by hand, so the output is exactly what the check expects.

The one cost is that the table row splits into four lines and breaks the one-case-per-line look. I could fence the table with clang-format off/on, but I'd rather keep every line under the formatter's control than add exemptions. Nothing semantic may move. The strings, the order of the EGL checks and the grouping of `||` inside `&&` in `userChoseBoth` all stay identical. The existing renderer-choice tests should pass without any change. The formatting check is what should confirm the result, and other files probably need the same pass.